Opening a project whose file holds very long lines, such as a sheet name or text of several megabytes on one line, is far slower than it should be. The checks that run over the raw XML before and while it is parsed do several passes of per-byte work over all of it, and they copy the whole text even when nothing needs to change. Such files should open in reasonable time and read back exactly as written: every reference and multi-byte letter intact, wherever the text happens to be cut into pieces. Fault reports and their line numbers must stay the same.

Three scans in this file run over every byte of the XML. xml_character_fault decodes each position with decode_utf8, counts lines, tracks comment, CDATA and processing-instruction closes, rewrites character references above 0xFFFF into UTF-8 bytes, and appends every byte to a fresh QByteArray before assigning it back to xml. xml_text_fault looks at each QChar through text[i]. xml_crowded_element walks each byte with a small state machine for closes, quotes and tags, and counts newlines as it goes. On a line of megabytes all of this is per-byte work, and the copy in xml_character_fault happens even when the text has no reference to rewrite, which is nearly always.

In xml_character_fault I want to stop copying by default. I'll keep an offset of what has been copied so far and start filling out only at the first reference that needs rewriting: append the untouched span, then the bytes from utf8_bytes, then move the offset past the reference. At the end, if anything was rewritten, I append the tail and assign; otherwise xml is left alone. This replaces `out += close` and the per-byte append, since untouched spans come across whole. I'll also add a fast path. A printable ASCII byte, 0x20 up to but not including 0x7F, that is neither '<' nor '&' and is not the first byte of the pending close, can change nothing, so I just step past it. Newlines are below 0x20 and still reach the slow path, so line counting holds. Non-ASCII bytes still go through decode_utf8, so broken UTF-8 is still reported. '&' inside a comment still reaches the close branch, where it stays plain text.

xml_text_fault gets the same kind of shortcut. Any unit from 0x20 up to but not including 0xD800 is neither a control character below 0x20 nor a surrogate, so I can continue at once. Everything else, including surrogate pairs and the units above the surrogates, still goes through the existing checks. I'll read through constData so the loop doesn't go through the operator each time.

For xml_crowded_element, I'd rather jump than walk. Markup characters are ASCII and never appear inside a longer UTF-8 sequence, so memchr works on the bytes directly. I jump to each '<' and ask markup_close. If it is a close, I jump between copies of its first byte until starts_with matches, then step past it. Otherwise I scan the tag up to '>', skipping quoted values with one memchr for the matching quote and counting '=' outside quotes as before. The line number is needed only when I report, so I count newlines before the '=' with std::count at that moment. This gives the same value the running count gave, since the '=' itself is not a newline. Bounds need care. An unterminated quote or close makes the search return size, and the indices can end up past size, so the helper has to return size for any start at or beyond it and never call memchr there.

The feed functions in the two SAX handlers now call a shared feed_line from a new xml_feed header. That handles how each piece reaches the reader, which matters to the test but not to these scans.

The test should open a sheet whose name is one line of about three megabytes, repeating "&amp;", a supplementary-plane reference and a two-byte letter. It should be shifted by 0 to 15 leading bytes so the cuts between pieces fall at every offset in the pattern, and the name must come back whole and decoded. I'd also like checks that a text with no supplementary reference is returned unchanged, and that the line numbers for character faults and crowded elements stay what they were, including inside comments and quoted values.